The LibreOffice proof tests find and run soffice through their own helpers in the test zip fixture. Those helpers only search PATH, build a shell command by hand and collapse every failure into a bare false. The application already has its own way of locating and driving LibreOffice. The tests should use that same path, so that what they prove is the behaviour users actually get. The duplicate test-only code should go, and a failed conversion should report why it failed instead of just saying false.

Today the fixture defines officeProgram, which splits PATH on ':' and returns the path of soffice or libreoffice in the first folder holding a file by either name. It also defines convertWithOffice, which builds a quoted command line with a private -env:UserInstallation profile under the output folder. That command is passed to std::system with its output sent to /dev/null, and the helper reports only whether it exited with zero. The LibreOffice test fixture skips when officeProgram is empty. Its CSV helper and the template test call convertWithOffice and check the boolean. So the tests exercise a second, test-only launcher, not the one the application ships.

I will point the tests at app::findLibreOffice and app::convertWithLibreOffice from app/libreoffice.hpp. SetUp skips when findLibreOffice returns nothing. The conversions move to EXPECT_NO_THROW or ASSERT_NO_THROW, depending on how the old check was asserted. The argument order differs from the old helper: file, then folder, then format. The filter strings must stay exactly as they are, including the long StarCalc CSV option string and "xltx".

I could have kept the fixture helpers as thin wrappers over the app functions. A wrapper would still turn an exception back into a bool and lose the reason, so I am removing the fixture functions and their declarations outright, along with the include of cstdlib that only std::system and std::getenv needed. I still need to check whether the app routine keeps each run apart from an office the user has open, as the old private profile did, and whether it looks beyond PATH. Every other caller of the fixture helpers has to be found and moved too. The existing checks stay: the converted .csv exists and the .xltx content types name template.main+xml.